When a vault file that could not be read at startup is later merged in, the file's keys should stand and this run's values should take the next free numbers. Once a value moves to a new number, though, the placeholders already written into the chat history still carry the old numbers. The next question would then send stale keys. Every such placeholder needs rewriting to its new number in one pass, leaving all other text untouched.

Today the merge keeps both keys for a shared value and lets memory win. That means placeholders handed out this run restore to this run's values. Now the file's numbering stands, so a key like EMAIL_1 can move to EMAIL_3, and stored chat turns still say {{EMAIL_1}}. I want a free function in the vault code that takes the text and a map from old bare key to new bare key. It walks the spans that the mask code already recognises as placeholders and rewrites only the matching ones.

Doing one pass over the spans, rather than one string replace per rename, matters for chains. With EMAIL_1→EMAIL_3 and EMAIL_3→EMAIL_5, sequential replaces would carry {{EMAIL_1}} all the way to EMAIL_5. The renamed output goes through the normal placeholder formatter, so a spaced {{ EMAIL_3 }} comes out as {{EMAIL_5}}. The chat then recurses through every string in its stored turns under its mutex.

The test should pin down several things:
- the chain moves each placeholder one step;
- spacing inside the braces is normalised;
- a bare key, a broken brace and the longer EMAIL_11 are left alone;
- {{{EMAIL_1}}} keeps its outer braces;
- an empty map returns the text unchanged.